The source is not laid out consistently: some statements are wrapped at a narrower width than the project's line-length style, while others run past it. The whole tree should follow one formatting style, so that formatter checks pass and later diffs show only real changes.

In this file, two statements are broken across lines even though each fits within the width the rest of the project now uses. One is the condition in the `EnumFontFamiliesExW` callback that tests `TRUETYPE_FONTTYPE` and compares `font->lfFaceName` with `trueTypeTwin`. The other is the static `face` in `windowFace()`, which calls `toWide` on `trueTypeFontFace` or `fontFace`. Joining each onto one line changes nothing about what the code does. The operands, their order and the short-circuit `&&` all stay as they are.

I would rather run the formatter over every source file than hand-edit this one. Other files need the opposite fix as well: long returns, initialisers and string concatenations split to the width, and trailing comments realigned. Applying one configuration everywhere is what keeps them in agreement. No behaviour test applies. What should hold is that the formatter, run again, reports nothing to change, and that the build and the existing tests still pass unchanged.